Describing result columns reports wrong name lengths when a column name is long. Some database back ends silently shorten a long column name and report the shortened length as if it were the real one. Our server passes that on, so clients cannot tell that a name was cut, either in the describe block sent with execute replies or in a direct describe-column request. Clients should get the column name's true length and a truncation warning whenever the name does not fit the space they gave or the fixed slot in the reply. Without this, clients size buffers wrongly and show mangled column names.

Today `writeDescribeBlock` calls `SQLDescribeCol` straight into the first 64 bytes of each 80-byte block, forces byte 63 to zero, and copies the back end's return code and `nameLength` into the block unchanged. The describe-column request works the same way, with a buffer sized to the client's room. So both paths trust the driver to report truncation. A back end that cuts the name and reports the cut length gives us a plausible length and a plain success code, and we forward both.

The fix is to stop trusting the driver's length. I'll read the name once into a buffer big enough for any realistic identifier, 4096 bytes, and take its length from the string itself. I'll put this in a shared `ColumnDescription` struct and a `describeColumn` helper declared next to the other shared reply parts, so both callers use one path. It would be simpler to pass a larger buffer in each caller, but the two would drift apart, and neither would measure the name. On success the helper sets the code to plain `SQL_SUCCESS`, because any with-info from the driver refers to its own buffer, not to what we send. Each caller then decides truncation against its own limit.

In the describe block, the name slot holds at most 63 bytes plus a terminator. Zero-initialising the block keeps the terminator in place. If the name is longer than that, the code becomes `SQL_SUCCESS_WITH_INFO`. The length field carries the real size, capped at 32767 so it fits a signed short. Precision still saturates at 0xFFFFFFFF. In `describeCol`, the room includes the terminator. So the check is "name size >= room": it pushes a 01004 "Data truncated." diagnostic with the server prefix and returns with-info, while the name is still written with `putStringFitting`. Names longer than the 4096-byte read buffer would still be cut by the helper itself, which I accept as beyond any real identifier.

Tests should use a column name longer than 63 bytes. The describe block should hold its first 63 bytes with a terminator, with-info in the code field, and the full length. A direct describe with a name exactly room−1 long should succeed cleanly. One exactly room long should give 01004 and the full length.